Every replication operation that touches a single table row by id (remove, getInfo, Update, and others) repeats the same failure handling. A missing row answers -3, any other database code answers -4 and logs the failed call, the row's id, extra context and the code. Each copy spells this out by hand. That is repetitive and lets copies drift apart. The outcome and the log text should stay exactly as they are, but come from one place.

Today each operation, for example DeleteYBAppliance, QueryYBAppliance and the user-application Update and Delete, reads db.getErrorCode() after a failed row call. On DB_NO_MORE_ROWS it calls Fail with -3, a not-found text and the id line. Otherwise it calls Fail with -4, a failure text and a log line built from "\n\t<call> failed", the id line, optional extras such as TranLine(tran) or the sUpdate text, and "\n\tDB Err Code = ". The not-found and failure texts also differ from operation to operation. For example, the user-application delete says "User application not found" rather than "Record not found".

So I'm adding a template helper beside Fail. It takes the code, both texts, the call name, the id line, a trailing "more" string and the source location. This keeps each caller's wording. The "more" argument covers the cases with and without a transaction line, since QueryYBAppliance passes an empty string. A table of messages wouldn't fit, because the texts vary by operation. Callers need a using declaration. Tests should confirm that the -3 and -4 codes, the error messages and the log line order, including the position of the Tran line, are unchanged.